When the inventory booking reads prices ahead for a batch of articles, the price reader fetches every kind of price, although the booking only values purchase prices. It should be possible to read ahead just one kind of price (purchase or selling) and still get correct answers for the other kind. Asking for the other kind then costs one extra query for that article. This cuts the rows moved for large batches.

Today `Vorladen` sends one batched select per chunk of `TStueckAbfrage::KJeAbfrage` articles. It pulls all rows from `artikelpreis`, and `SetProdId` later serves an article's rows from `FVorrat` or queries them singly. I want to give `Vorladen` an optional kind, 'E' or 'V', defaulting to 0 for all. When a kind is given, the batch adds `preisart = ?`. The reader must then remember that the rows it holds are partial, so I keep `FVorratArt` and copy it into `FZeilenArt` when `SetProdId` takes rows from the store. `Preis` checks that: if it is asked for a kind other than the one held, it re-reads that article in full. To do that it needs the current id, so `SetProdId` stores it in `FPId`, and the single-article read moves into `ZeilenLesen`. After that full read the kind resets to 0, so later lookups of either kind stay in memory. I prefer this to a second batch for the other kind, because the booking never asks for it. The inventory caller then passes 'E'.

The existing test needs extending. I will add a selling price for an article, preload with 'E', and check that purchase results match a plain reader. A selling price request should cost exactly one query and return 19.5. The final single-article count should be measured from just before that read, not from `NachVorrat`.